The storms CSV round-trip test has two long brace initializers that are hand-wrapped. One is the designated initializer that builds the first StormRecord. The other is the vector of expected column values. Several fields sit on each line and the wraps fall in arbitrary places. This does not match how the project's formatter lays out such lists, so running the formatter would rewrite these lines and produce unrelated noise in later edits. I want the test laid out the way the formatter produces it, with no change to what the test checks, so that formatting checks pass and future changes stay small.

Right now the test builds StormRecord `a` with nine designated fields packed onto three lines. It then builds `want`, a vector of 23 doubles, with several record members per line, in the order the CSV columns are compared. Both are correct as written. They just don't follow the formatter's convention for long braced lists, where once a list doesn't fit on one line, each element goes on its own line aligned under the first. That mismatch is why reformatting the file would touch this test even when nobody edits it.

The fix is to reformat these two initializers only, putting one element per line, and not to restructure the test. I could also rework the expected-values list, for example by building it from a table of member pointers or a helper that reads fields in column order. That would change what the test pins down and could hide a column-order mistake, so I'm not doing it. Purely a layout change.

The main risk is accidentally reordering or dropping an element while rewrapping. The `want` order has to stay exactly return_period, outlet_size, duration, mean_inflow, runoff_volume, water_area, lagoon_area, top_area, top_length, top_width, depth, peak_volume, peak_outflow, mean_outflow, outflow_24h, runoff_duration, emptying_time, half_emptying_time, lagoon_length, lagoon_width, peak_rain_flow, rain_depth, rain_volume. The loop compares `want[c]` against field `c` of each row, so any shift would misalign the comparison. The designated initializers must also stay in declaration order, or they won't compile. The awkward values need to survive unchanged: 0.1 + 0.2, 2.0 / 3.0, 1e-7, 1e21 and the subnormal 5e-324. They exist to exercise the shortest round-trip formatting. The comma-expression line setting `b`'s fields is left alone.

Nothing else should need to change. The test's behaviour stays the same: header names, the row count check, field-count equality and per-column comparisons all remain as they are. The check is that it still builds and passes, and that running the formatter over the file afterwards leaves it untouched.